Ctrl+C on a focused board cell should copy the puzzle in the board's own framed layout, the one with +---+---+---+ borders. The Copy button should keep following the CopyFormat setting. Today the test only drives Copy through a programmatic press, so neither the real button click nor the keyboard shortcut is checked.

The test currently sets CopyFormat to "0" and calls window->press(control::kCopy). That goes through the window's command path directly. It never proves that clicking the actual control copies the 81-character line, and it says nothing about the keyboard. I want the format-driven path checked through the real button, so I click window->controls().button(control::kCopy) with QTest::mouseClick. Ctrl+C on a cell is a separate route. It probably reaches the board widget before any window-level shortcut, and it should produce the framed form no matter what CopyFormat says.

To exercise that route, I focus a cell with board().FocusCell(1, true) and send Ctrl+C to QApplication::focusWidget(), so the key goes wherever focus really lands. The test should pin down that the button honours CopyFormat "0" with a line starting "534". It should also pin down that the shortcut output contains "+---+---+---+", checked while CopyFormat is still "0", so the two paths cannot be confused. The later check, where "xml" is written and then cleared to empty, stays as it is. Whether the shortcut is wired on the board or the window still needs a look.